Textures saved by current image editors come out wrong. Those bitmaps use the newer 108- or 124-byte info header, so the pixel data begins after byte 54, and the file's own pixel-data offset field says where. The loader ignores that field and always starts reading at byte 54, so such images are sampled from the header and appear shifted or garbled. The loader should start where the file says when the image fits there. Files whose stated offset is bogus should still load as they do today, from byte 54.

Right now readTexture treats the pixels as always starting at kPixelOffset, which is 54. It checks the 40-byte-header fields: width at 18, height at 22, 24 bits per pixel and no compression. It then checks, with overflow-guarded arithmetic, that the last row ends inside the file and no later than INT32_MAX, measuring from 54. After that it points pixels at file.data() + 54 and records 54 in texture.pixelOffset. The offset field at byte 10 is never read. That field is exactly what the newer headers rely on, so their images get read from inside the header. The existing test even asserts that "the pixels start at byte 54 whatever the header's offset says", and that behaviour is what has to change.

I want to honour byte 10, but not blindly. Old files and sloppy writers may carry a wrong offset, and today those load fine from 54. My plan is to read the field as unsigned and use it only if it is greater than 54 and the whole image still fits after it. Otherwise I keep the classic 54 with the same fit check as before. An offset below 54 would point into the header itself, and reading the field as uint32 turns -1 into a huge value that fails the fit test, so both cases fall back. The overflow-checked bound currently lives inline with kPixelOffset baked in. I will lift it into a small lambda, fitsFrom, that takes the offset, so both attempts share one checked expression rather than two copies. A local pixelOffset then feeds both the pixel pointer and texture.pixelOffset. The top-down row reversal already works through that pointer, so it needs nothing extra.

I chose this over trusting the field outright, or over inferring the start from the header size at 14. The offset field is what the format defines as the pixel start. The fit check also keeps every file that loads today loading the same way, except where a larger stated offset genuinely fits.

The test should rebuild a small bitmap with gaps inserted after byte 54, set the header size at 14 and the offset at 10, and confirm both the pixel pointer and a texel. The cases are 138 with an 84-byte gap, 122 with 68, and three fallbacks to 54: a stated 50, a stated 58 with no room for the image, and -1. The old test asserting that byte 54 always wins has to go.